The pick helper in GraphMgr that turns a scene pick's update into Qt signals takes a "supports first" flag, and every caller has to choose a value for it. The flag never changes which signals go out or in what order, because a single update value can match only one kind. It makes readers think ordering matters. I want the helper to take only the update and the hover state, and every pick path to keep emitting exactly the signals it does today.

Today `emitPickUpdate` returns early on `graph::UT_NONE`. Otherwise, when not hovering, it emits `pickedSupportChanged` for `UT_SUPPORT` and `pickedModelChanged` for `UT_MODEL`, and then always `sceneUpdated`. The `supportsFirst` flag only decides whether the support check runs before or after the model check. Every test is an equality test on one `int`, so at most one of them can match and the order never shows. `pointPick` passes false while `rectanglePick` and `pickAll` pass true, but they all behave the same.

I could keep the flag and write down that it has no effect, but that keeps a meaningless argument at every call site. So I drop the parameter and write the non-hover case as a single if/else-if on the update. I add a comment saying a hover only redraws and never touches the selection. I update the declaration and its comment in the header to match. I also need to check any other callers, probably `pointPickModel` among them, and fix their argument lists. One thing to confirm is that `UpdateType` values really are exclusive and never OR-ed together. The old code compared with `==` too, so this keeps its behaviour either way.

The tests should pin down the signals for each case. `UT_NONE` emits nothing. A hover emits only `sceneUpdated`. A rectangle pick or `pickAll` that changes models emits the model signal and then `sceneUpdated`. A pick that changes supports emits the support signal and then `sceneUpdated`. The existing hover test, `HoverRedrawsOnlyWhenSomethingChanged`, should keep passing unchanged.